When a function is previewed in the series gallery, the gallery chart's series are not put into their preview state, so the thumbnail does not show the function properly. A function needs a hook that gives its gallery preview chart a preview setup, with every series on that chart marked as a gallery preview.

TTeeFunction has no way to prepare a gallery preview chart. The gallery builds small charts to show each series or function type. Series already have a SetUpGalleryPreview that takes a flag, but nothing on the function side reaches the series of the preview chart. I am adding TTeeFunction::SetUpGalleryPreview(TCustomAxisPanel* Chart). It walks Chart->SeriesList()->Items() and calls SetUpGalleryPreview(true) on each series. I keep it on the function so that a derived function can probably override it and arrange its own sample data, while the default only flags the series. A null chart returns early. I copy Items() into a local vector first, so a series that changes the list during its own setup does not break the loop. This needs an include of TeEngine/AxisPanel.h.

A test should build a chart with a few series, call the hook, and check that each series is in preview state afterwards. It should also check that passing nullptr does nothing.